When a table definition comes from a file the library did not write, DecodeTableDef skips its Memo/OLE map pairs, so those tables come back with no long-value maps. Read these pairs for every definition, up to FF FF or the stored length. In a foreign definition, a pair cut short by the end of the bytes should fail with a clear "cut short" message, the same way the earlier parts do.

Right now DecodeTableDef returns straight after the index names when `how.exactLength` is false, so `lvMaps` stays empty for any definition from elsewhere. Only definitions this library wrote get their pairs read, and only those get the check that FF FF sits exactly two bytes before the stored length. The skip was probably done because the loop reads pairs without any bounds check. That is fine for our own definitions and risky for foreign ones. Guarding the loop is better than keeping the skip.

My plan is to run the loop for both kinds of definition while `at + 2 <= len`. On each pass I call `r.Need` for the two bytes of the terminator check and then `r.Need` for the full `kLvMapPairSize` before reading a pair. A pair that crosses the end of the bytes then raises "cut short reading long-value maps". The end-position check only applies when `exactLength` is set, because a foreign definition may stop short of its length. I also need to replace the `using namespace write` with just `kFormat` and `kPageSize`, and update the header comment on `TableDefDecoding`. The tests should check that the foreign example now gives a single map for column 3 with refs (11,0) and (11,1), and that cutting off the last five bytes fails inside the pair.